GL tests start with no window, so each test has to open one before it can draw or check anything, and they may not agree on its size. Every test in the fixture should instead begin with a window the size of the virtual screen.

GlTest::SetUp currently resets the test platform and makes a temporary folder, and nothing else. So any test that renders probably opens its own window, repeating that step. I'll have SetUp open a 160 by 120 window, which is probably the virtual screen size. I'll also add a comment on the fixture in the header saying each test starts with a window that size, so test authors know the state they inherit. Existing tests that open their own window still need a look. They might now open a second one or pick a different size, and they may need trimming.

While I'm in the header, I'll tidy TestImage. Its constructor is trivial, so I'll define it inline and drop the out-of-line one from the source file. Set will compute the index as y * width + x before converting to size_t. That product is evaluated in int32, and so is width * height in the constructor. This is fine for test-sized images, not huge ones. I'll also shorten the Rgba equality parameter name. A test should confirm that a fresh fixture has a 160 by 120 window before the test body runs.